The M29 compilation window needs a second selection line, a range of tax ids (Adóazonosító), alongside the workplace range. Today the shared list-selection form has no notion of a tax-id code edit. Nothing can look up an employee by DG_ADOAZ, and F2 cannot pick one. The wanted result is a tax-id range edit that uses the employee-number mask and checks the typed code against the employee table. Unknown ids should give "Ilyen Adóazonosító nem létezik!". F2 should open the SQL pick list and show the registry number, the name and the tax id, with the tax id filled back into the edit.

Today the shared form describes each code kind by a row in kKinds: an edit mask, the table, the key and name fields, an error text, a pickerKind, three column names and three widths. There is an employee kind keyed on DG_TORZSSZAM, but none keyed on DG_ADOAZ. The SQL pick list path in pickList only ever passes the first two columns and widths to SqlPickListSetup, so a third column in a kind's row is never shown in that picker, even where the row names one.

The new kind, TaxId, reads TableDolgozo keyed on DG_ADOAZ with DG_NEV as the name. It uses the same 11-digit mask as Employee and pickerKind 0, so it always goes through the SQL pick list. Its columns are DG_TORZSSZAM, DG_NEV and DG_ADOAZ with widths 73, 336 and 79. The tax id is the third column, and after a choice the edit is filled from keyField, which is DG_ADOAZ, so the visible order does not matter for the value written back. TagOf maps TaxId to the Employee tag. That way code that branches on an edit's Tag probably treats it like an employee edit, the same way PensionFund already borrows the PayElement tag. That code still needs a look to confirm that an employee-tagged edit holding a tax id does no harm.

To get the third column shown, I build the field and width lists in a loop over the three slots instead of hard-coding two. The third slot is included only when its width is non-zero. I key it on the width, not on an empty column name, because existing kinds have "" there with width 0. Employee, though, names DG_MHKOD and has width 0, and the width test keeps its SQL picker at two columns, as today.

Tests should show that the tax-id edit on the M29 form opens a three-column SQL picker and that the chosen DG_ADOAZ lands in the edit. An unknown id should raise the new message. Employee, fund and other kinds should still get exactly two picker columns.